The List view has no undo. Fill Down, giving a material to all courses, and Clear All change the whole instrument in one go and cannot be taken back. Clear All only asks "Are you sure?" and then throws away unsaved work without offering to save it. Each of these menu operations should become one undoable step, and Clear All should offer to save unsaved changes before it clears anything.

Right now the Fill Down handler calls m_instrument.fillDown(tuning) and warns "No starting pitch!" when it returns false. MaterialAll1Click calls giveMaterialToAll directly, and C1Click clears after a single confirmation. None of this is recorded anywhere. Other handlers are moving to runStep with the undo object that ensureBuilt creates. These three are menu actions that do their own work, so I give each one a scoped InstrumentUndo::Step on m_undo.get() with a readable name. The step has to close before the warning box comes up. That way a fill that did nothing still ends its step cleanly before any dialog is shown. So I keep the result in a bool inside a block and show the message afterwards.

For Clear All, the existing "Are you sure?" question still comes first. After a Yes, askToSaveChanges() runs, and a cancel or a failed save stops the clear. Only then does the step open. The Edit menu is new, so the startState menu list expects "&Edit". Tests should check that undoing each operation restores the instrument. They should also check that cancelling the save question leaves the set untouched, and that scripted save choices are really asked.